The spectrum crossover display source, its tests and the crossover value entry code are formatted inconsistently with the JUCE house style the rest of the codebase reads in. Logical-not has no space after it, braced initialisers and returned aggregates are written tight (`{soloBadge, b}`), and trivial one-statement functions such as the mouse-up and focus-lost handlers take four lines each. I want these files brought into one consistent style, with purely cosmetic changes and no change in behaviour, so that diffs stay about logic rather than whitespace.

Right now the display code writes `!hasRoomForBadges (b)`, `!isVisible()`, `!limits.hasRoom()` and similar with the operator glued to its operand. Aggregates returned from `getHitAt` and `getBadgeBounds` use tight braces, as does the `HitTarget target{threshold, bandIndex}` in `resetThreshold`. Small forwarding functions like `mouseUp`, which only calls `endDrag()`, and `focusLost`, which only calls `repaint()`, each take a full block. The style everywhere else follows JUCE conventions: a space after `!`, spaces inside braced lists, and short bodies allowed on one line. The mismatch looks like these files were formatted under different settings.

The fix is to reformat, not to rewrite. Every edit is whitespace or line joining: a space after each `!`, including the parenthesised `! (isHandle (target) && ...)` in `mouseWheelMove`; spaces inside braced returns and initialisers such as `{ crossover, i }` and `{ e.position.x, plot.yForDb (...) }`; and collapsing `mouseUp` and `focusLost` to single lines. `hasRoomForBadges` also gets rewrapped so its whole subtraction sits on the second line instead of breaking after the minus sign. No condition, constant or call order changes, which matters because this file handles hit testing priority, drag gestures and undo transactions. A rewrite carrying any logical slip would be hard to spot among hundreds of whitespace edits.

I could touch only the display file and leave its neighbours, but the companion sources have the same issues. The background-rendering code has tight `glowBrightening`, `glowStrength` and `labelHz` arrays and trivial font getters. The crossover entry code has `crossoverEntryText` and `mouseDoubleClick` as four-line bodies and `!number.has_value()`. The tests use tight nested case tables. Reformatting them together keeps the style uniform across the feature. I would rather run the formatter over all of them than hand-edit, so that the result is reproducible. Whether the formatter configuration itself needs adjusting to produce this style probably still needs a look.

There are a few edge cases. In `mouseWheelMove` a `!` applies to a whole parenthesised expression, and only the spacing may change, not the grouping. The `inBand` lambda's body already sits on its own line and should stay as it is. The multi-line test tables reflow differently: the `dbCases` array gains its closing brace on its own line. The `hzCases` entries get re-indented to line up under the wider opening brace. These shifts are fine as long as every value is identical. Comments, such as the note about the double-click drag carrying the reset, must be left word-for-word.

Beyond the files themselves, nothing else should need changing: no headers, no public names, and no parameter IDs. Anyone with open work in these files will hit conflicts, so this is best landed on its own with no logic mixed in, letting reviewers confirm it is formatting-only by diffing with whitespace ignored.

For verification, the existing tests are the right guard rather than new ones. `SpectrumPlotMapping` pins the frequency and dB to pixel mapping. The hit-testing test pins the priority order of badges, then crossovers, then threshold lines, then bands, including the margin cases at 5.5 and 6.5 pixels from the crossover. They should pass unchanged. A build plus a formatter check that reports no further changes on these files confirms the style is settled.